If files disappear from the shown folder between previewing and running a rename, the message afterwards says they were "not renamed and are still in the folder". That is untrue. If the folder itself has been deleted, the message and the lists point at a place that no longer exists. The message should tell vanished files apart from ones that stayed, and say plainly when the folder is gone. The folder and file lists should end up at a folder that still exists. After an ordinary run, the file list should keep its scroll position, even in very large folders.

Today `describeLeftInPlace` puts every entry of `report.leftInPlace` under one heading: "N files were not renamed and are still in the folder:". It adds each file's message after its name. On the renamer side, a file that is absent when its turn comes is skipped as `NotInFolder`. Its message is "the folder cannot be read" when the folder listing failed, and otherwise "no file of this name is in the folder". Neither fits a file that was deleted after the preview. When the whole folder is removed, the report says the folder "cannot be read", which reads like a permissions problem rather than a missing folder.

I plan to sort the files when the message is built. For each `NotInFolder` entry I check whether the name still exists in the folder. Those that do not exist go under their own heading, "no longer in the folder". When the folder itself is gone, a single heading, "The folder no longer exists; N files were not renamed:", covers everything and leaves out the per-file reasons, since they would only repeat it. This leaves the report's shape alone and relies on checking the disk after the run. I think that is acceptable because the message is about what is true now. Both parts share one cap of `kMaxFilesNamed` names, so the whole message names at most `kMaxFilesNamed` files. In the renamer, the skip text changes to "the folder no longer exists" when the path is no longer a directory, and to "it is no longer in the folder" otherwise.

The lists need attention as well. If the shown folder is gone, `Dir1` and `File1` should climb to the nearest ancestor that still exists. If the parent is gone too, they keep climbing. Where the folder is still there, the run refreshes the file list. That refresh seems to lose the scroll position. I probably need to record the top row before the refresh and restore it afterwards. In a large folder the list lays out in batches, so the restore has to wait until the row has been laid out. It cannot be applied right away.

For the vanished-files test I write a folder `top/photos` holding `a.jpg` and `b.jpg`, preview a NameOnly rename, then delete something before running. There are three cases. If only `b.jpg` is deleted, the message should name it under "1 file was not renamed and is no longer in the folder:" and still count "1 other file was renamed." It must not say "still in the folder" or the old "no file of this name". If `top/photos` is deleted, the message should say the folder no longer exists, name both files, and not mention "cannot be read"; the lists should land on `top`. If `top` is deleted too, the same heading should appear and the lists should land on the temporary root. In every case exactly one message should be shown. Paths are compared through `canonicalFilePath` so that symlinked temporary directories do not cause false failures.

For the scroll test I use an AddSuffix rename of "x" on zero-padded names. The sort order stays the same, so the same row holds the same file afterwards. That lets me check both the new name at the row and that `topRow()` returns to it. One case uses 300 files with row 150 at the top. The other uses 6000 files with row 5200, which needs more than one layout batch. The window must be shown for this test. Scrolling happens only after `visualRect` of the target is valid, the way a user would get there. The final check uses `QTRY_COMPARE` because the restore may be deferred.

I also want both tests to demand that no other message appears. The vanished case expects exactly one, and the scroll case expects none. That way the split message and the list handling cannot quietly add extra dialogs.